Reading a single cipher or building a user's sync document from the file store only works while the result fits the fixed static buffers. A cipher file over 65534 bytes, or a sync document over 262142 bytes of text, makes the read fail and return nothing. Users with large vaults or large notes therefore cannot be served, and the benchmark cannot measure big items. I want both reads to also be offered in a form that returns results of any size, owned by the caller. The existing fixed-buffer reads should keep behaving exactly as they do now.

Today fl_cipher_get validates both ids and builds the path under s_fl_root. It opens the file below the root, checks with fstat that it is a regular file of at most 65534 bytes, and reads it into s_fl_cipher with an EINTR-retrying loop. fl_sync builds the document into s_fl_sync through FlOut. FlOut's fl_put sets full once pos + n would pass BN_OUT_SIZE - 2, and fl_sync then returns nullptr. Both sizes are hard ceilings tied to static storage, so anything larger is simply a failure.

I don't want to duplicate the open, validate and read logic, so I split fl_cipher_get into two steps. One step opens and checks the file against a caller-given maximum and reports the size through an out parameter. The other reads up to size bytes into a buffer, NUL-terminates it, and always closes the fd. The static path passes 65534 as the maximum and keeps clearing s_fl_cipher on failure. The heap variant mallocs size + 1 and passes INT32_MAX as the cap, so a regular file of essentially any practical size is accepted. The cap also keeps the size + 1 arithmetic sane. If malloc fails I must close the fd myself, because the read helper is never reached. If the read fails the helper has already closed it, so I only free the buffer. The returned length is got rather than size, because the file may shrink between fstat and read.

For sync I could write a second builder, but the whole document walk (profile, folders, ciphers, tail) is the same. The only part that differs is where the bytes go. So FlOut gains cap and grow flags. In grow mode fl_put reallocs to one and a half times the capacity, or to exactly pos + n + 1 if that is larger. The + 1 reserves room for the terminating NUL that fl_sync_into writes at o.buf[o.pos]. A failed realloc marks full and leaves o.buf pointing at the old block, so the caller can still free it. The old 262142-byte check now applies only when grow is false. The body of fl_sync moves into fl_sync_into, whose early returns become false.

fl_sync wraps it with the static buffer and keeps clearing s_fl_sync on failure. fl_sync_alloc starts from a 64 KiB malloc, frees o.buf on any failure, and otherwise hands it back with its length. An early false return from fl_sync_into after a path error just means o.buf is freed, which is fine. The header needs the two declarations with a note that the caller frees the result. The SQLite peer gets matching _alloc functions built around its own growable output, so floor and peer can be compared on the same large data.

For benchmarking and tests, bn_item_sized lets me produce items larger than 1 KiB. bn_item stays as a thin wrapper with BN_ITEM_SIZE. It still exits if the fixed template doesn't fit the requested size.

Tests should pin these things down. A cipher just over 65534 bytes must fail through fl_cipher_get but round-trip exactly through fl_cipher_get_alloc, with the reported length matching. A user whose sync document exceeds 262142 bytes must still fail through fl_sync and succeed through fl_sync_alloc. Its text must parse, and its length must equal strlen of the result. For small users the two sync paths should give byte-identical output. Growth across several reallocs, starting from 65536, should be exercised too. Invalid ids and a missing profile must return NULL without leaking.